In the file-commands test that checks opening a file and then saving it under a new name, a mismatch in the recorded file dialogs shows up as many separate failures, one per field. Each dialog's save flag, title, folder and, for the save dialog, filter should be checked together. A failure should then show the whole dialog at once and be easier to read.

Right now the test reads the recorded file_dialogs from the dialogs snapshot and asserts there are 3. It then checks the open dialog at index 1 and the save dialog at index 2 with separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ calls on save, title, folder and filter. When one dialog is wrong, the output is scattered across up to four failures and hides how the fields relate. I want one comparison per dialog. I'll use std::tie over the fields of asked[1] and asked[2] against a std::tuple of expected values, so gtest prints both tuples side by side.

The catch is the element types. std::tie yields references to the real field types, but a bare string literal in std::tuple would deduce const char*, and the comparison would then depend on how the title type compares against pointers. So I'll wrap the literal title and filter in Text(...), which is probably the field type. The cp1252(u8"...") call and the fs::path values already produce matching types. The test still pins the same values: open dialog not saving, with its title and folder; save dialog saving, with its title, folder and the ESP filter. The asserts that follow on m_settings.calls and workspace.current_file stay as they are.